A compressed answer can count as complete when it is not. If a server sends a gzip or deflate body that stops partway through its stream, but the framing itself arrives whole (a full Content-Length, a final zero chunk, or a clean close), the transfer still reports success. A truncated update package can then look like a good download. A compressed answer should succeed only once its stream has really ended. Answers should still be taken in bounded steps per event-loop turn. Tests also need a way to serve https with their own certificate.

Today libcurl undoes the content coding itself, because CURLOPT_ACCEPT_ENCODING is set to "gzip, deflate". takeBody only sees inflated bytes. It counts them against kTurnBytes per driver turn and returns CURL_WRITEFUNC_PAUSE once the turn has had its share, and a zero-delay timer resumes it. The weak point is libcurl's decoder. When the framing says the body is done, libcurl reports the transfer as finished even if the compressed stream inside stopped short. finish() then sets m_succeeded from libcurl's verdict and m_refused alone, so nothing notices the cut. For the update download, that means a partial package passes as whole.

I'll turn off CURLOPT_HTTP_CONTENT_DECODING, send the Accept-Encoding header myself, and inflate in the transfer with a decoder that can say whether its stream ended. For that, AnswerHead collects the Content-Encoding and Transfer-Encoding lists. Repeated fields are joined with commas in their order, and both lists are cleared with the other fields when an interim head starts over. Transfer-Encoding probably goes in too, since libcurl only strips chunked and leaves any other transfer coding in the body. On the final head the decoder takes both lists. A coding it cannot undo is refused before the taker ever sees a byte. The alternative the code suggests, keeping libcurl's decoding and trusting its status, cannot work, because that status is exactly what is wrong.

Decoding here changes the pacing. One small read can inflate to a great deal, so drain() gets the rest of the turn's budget and reports Budget when it stops early. carryOnLater() then schedules carryOn() in a later turn. While the decoder still holds pending input, takeBody pauses libcurl instead of taking more. Since inflating no longer happens inside libcurl's read, the old reason for a 4096-byte buffer goes away. kReadBytes grows to 256 KiB and kTurnBytes to 4 MiB. Whatever carryOn() resumes from libcurl in the same turn must count with what that turn already decoded. m_carryingOn keeps takeBody from zeroing m_turnBytes in that case.

Completion now has two steps. libcurl may finish while decoded bytes are still owed. So finish() defers to carryOnLater() when the transfer succeeded, nothing was refused and the decoder is pending, and complete() does the real ending. Success there also requires m_decoder.ended(). Otherwise the error reads "the compressed stream stopped short of its end". Because a transfer can now leave libcurl before it is finished, I need a separate m_detached flag. detach() sets it, and the destructor and the resume path test it instead of m_finished, so a handle is never removed twice. A failure during carryOn() detaches if needed and completes as failed. If the transfer was already detached, the last decode completes it, as a success only if the decoder's stream ended. I'm also replacing m_refused with a stored reason, so the error says why the transfer was refused.

Two smaller things go along with this. First, the value trimming should skip the same white space libcurl skips around a field's value, including \v, \f and \r at the front, so a Location gets read the way libcurl follows it. Second, every request of a chain of moves is checked before it goes out with a CURLOPT_PREREQFUNCTION, using the effective URL. Once a chain has been on https, a later plain-http request is aborted, whatever spelling of the address libcurl followed. For tests, a static setCertificateFile() sets CURLOPT_CAINFO on later transfers.

The tests should pin down three failing cases: a gzip body cut inside a Content-Length that arrives whole, a gzip body cut inside chunks that end with a zero chunk, and a deflate body cut before a clean close. Each must fail the update download and leave the running program, and files like set.ini, untouched. Untruncated compressed answers should still arrive whole and in bounded steps.